When a source filter is removed from a rendered graph, its decoder and renderer can stay connected to each other. The graph still waits for that renderer to finish, which it never does, so completion is never signalled. The graph should complete once every renderer that a live stream actually reaches has ended.

Today ResetCompletion counts a renderer as one to wait for whenever one of its input pins is connected at all. A decoder whose own input was freed when its source went away still feeds a connected renderer, so that renderer gets counted. Nothing will ever arrive on that branch, so the expected count is never reached. Connectedness is the wrong test. What matters is whether walking upstream reaches a filter with no inputs, meaning a source. So I'm adding a recursive check. It follows ConnectedTo to the owning filter and returns true if any of that filter's inputs is itself fed. A filter with no inputs counts as a source. If a pin is unconnected or has no owner, the answer is false. To keep a cyclic or pathological graph from recursing forever, the depth is capped at 2 * kMaxRenderDepth.

ResetCompletion then uses this check instead of IsConnected. I'm also keeping the pending renderers as a list of identities instead of a bare count, probably so each one's end is matched to it. The completion handling that depends on completes_ and expectedCompletes_ still needs a look so it works with pendingRenderers_. A test should render two streams, remove one source, run the graph and expect completion. It should also confirm that a renderer connected directly to a source is still waited for.